In the components window, typing a multi-digit number into the First or Last box re-applies the window on every keystroke. Each intermediate value triggers a full reclassification of the grid. Separately, pressing play or step when the window already covers every component tries to slide a window that has nowhere to go. Typed values should only take effect once complete, and stepping should do nothing when there is only one possible position.

Right now the first_ and last_ spin boxes use Qt's default keyboard tracking. Typing "12" therefore emits a value change for "1" and again for "12", and every change reclassifies the whole grid. I'll turn keyboard tracking off on both boxes. A value then lands on Enter, on focus loss, or from the arrows, and the arrows still respond immediately. I'll add a comment saying why, so nobody turns tracking back on.

In step(), I compute the width from the boxes and then call next_window_first. When the width spans all components, there is only one window position. Stepping then just calls set_boxes and apply(true) again, which reclassifies the grid to get the same window. I'll return early when window_positions(width, components_) is at most 1. A test should check that step with a full-width window changes neither the boxes nor applies anything. It should also check that narrower windows still advance and wrap as before.